Converting a single scenario leaves an empty Converted folder behind even when the run is refused: the file is missing, unreadable, has an unsupported version, or is truncated. The messages for these refusals also say too little. The open error never names the path or why opening failed. The version warning does not say what version byte was found or which versions the tool accepts. A refused run should leave the disk untouched, and each refusal should say exactly what was wrong with which file. When a conversion finishes, it should also mention any scenario texts it did not carry over.

Right now runScenario calls prepareOutputFolder first, holding an optional OutputFolderLock, and only then opens the scenario. Every refusal after that point, whether the open failure, the version or length refusal from profiling, or the temporary-name check, returns Refused after the output folder already exists. The comment about profiling before the output file exists already shows the goal of leaving nothing behind, but it only covers the file, not the folder. That is the cause: the folder is made too early.

My fix is to move folder creation to just before ReplacingOutput is opened, after every refusal. The run conversion side and its tests point to an OutputFolderSetup object with a ready() check that replaces the lock-plus-bool call. It is declared before the output, so it is destroyed after it and can remove the folder if nothing was written into it. The graphics-only tests show that behaviour: the folder is made, nothing is written into it, and it is removed. I could also clean up on every early return, but that repeats cleanup logic and misses paths. Deferring creation plus RAII removal is simpler. The ordering matters: outputs must be constructed before output so it outlives the file writer.

For the open failure I clear errno before constructing the ifstream and pass it, with the path, to openFailureReason, then append "shown: reason" to the old text. Clearing errno matters because ifstream does not promise to set it, and a stale value would give a wrong reason. The test expects "/G1: No such file or directory" for a missing file. I use location.shown so the path appears as the user typed it.

For the version refusal, printRefusal takes the refusal by const reference, since it now carries versionByte and fileSize. A negative versionByte means the file is too short to hold one, so I print the byte count instead. Otherwise I print the byte and the two supported values, kVersionByteClassic and kVersionByteFantasticWorlds, which come from ScenarioLayout. The comparison refusal == UnsupportedVersion still has to work with the richer type, so I need to check that ScenarioRefusal keeps that equality. The truncated-file message stays as it is.

After copying companion files I call noteTextsLeftBehind with the converter, the scenario folder and shownFolder(location). Whether that note should count as a problem for the SomethingSkipped exit code needs a look in that helper. The includes change with this: cerrno, string, OpenFailure.h, TextsLeftBehind.h and ScenarioLayout.h come in, while optional and OutputFolderLock.h go.

Tests should pin down several things. A missing scenario with a named output folder returns Refused, prints the exact extended open message, and leaves no folder. An unsupported version and a too-short file each print their specific detail and create no Converted folder. A successful run still produces its output inside the folder. The graphics-only run removes its empty folder.